The content parser's Run loop is one long function. It reads a start tag, reads the next child of the innermost open container, and hands a finished element's result down the stack, all through shared locals. It is hard to follow and hard to change safely. The wish is to split it into clear steps without changing how any markup is read or repaired.

Today Run keeps a vector of open containers and a Starting pointer as locals. Each pass through the loop sets Finished and Returned, then either enters the starting element or reads a child of the innermost container. When a loop ends, it reports progress and passes the result to the container below. These three turns share state and branch into each other with continue, so each one can only be read together with the others. I want them as separate static members: EnterStartingElement, ReadNextChild and HandBack. To do that, the shared state becomes a TNesting struct holding the open stack, the context, whether the first container is an element, and Starting. Each turn returns a TTurn saying whether to read on, hand back a finished element, or stop with a result.

Run shrinks to a driver. It picks a turn based on whether Starting is set, routes Ended through HandBack, and returns on Done. The awkward case is the first container. When it was entered through ParseChildren and not as an element, the end of its loop ends the run with no report. I capture this as FirstIsElement, set from AFirstNeedsStartTag, and RunEnds() checks the empty stack against that flag. I am choosing private member functions over free helpers because they call ReadStartTag and the other private members. Existing parse tests, including ones for empty elements, nested elements and repaired mismatched tags, should give identical trees and events before and after.